Within one session, creating a logical drive and then operating on it fails with "no such container". Deleting it and creating another on the same number is judged against the container that was removed. Create, delete, create on one number must work in a single session.

The session keeps a model of its logical devices. createLogicalDrive sends the create request through CT_VynIoCreateLogicalDrive, and deleteContainer finishes with removal.complete, but neither brings that model up to date. So a delete issued right after a create in the same session probably cannot find the new container. A later create on the freed number is checked against a model that still holds the old container. The fix is to call RefreshConfigurationModel(ctx) in both places. In createLogicalDrive this happens only when the status is FSA_STS_SUCCESS, so a refused create does not trigger a refresh. In deleteContainer it happens just before the success return, so it covers both the configured path and the phantom one. I refresh at the point of change instead of having each later operation re-read, because any lookup in the session may depend on the model.

The test opens one session and runs two rounds. Each round creates on number 0, checks that out.number is 0, deletes through FsaContainer with function 13, and checks that the simulator's controller 0 no longer holds "ld0". SCOPED_TRACE shows which round failed.